A click inside text that is already typed does not place the caret there. In the mail composer's Subject field, in the reader's own words, and in a text message's body, the caret stays where it was or goes to the end, so the next typing lands in the wrong place. This happens in Latin and in Arabic. The caret should go to the letter boundary nearest the click, be drawn there, and the typed text should land there and reach the mail program. Also, the title should follow the Subject as it is typed and show "New Message" when the Subject is emptied.

Today `UITextField::touchesEnded` only calls `becomeFirstResponder()` when the field is not already editing. It never uses the touch point to choose a position in the text, so the caret keeps its old place, or the end, wherever the reader clicks. Text views probably behave the same way. In the mail composer this means a reader who clicks between "Throne" and "verse" and types "X" gets "Throne verseX". The existing text message test works around this. It taps the first line's ink, types " tonight", and expects "Peace [1:1] tonight", which shows that a click on the words does not move the caret.

The fix belongs in the input controls, not in the composer. A touch should map to the nearest letter boundary in the text as it was drawn at the moment of the touch, then place the caret there, restart the blink and redraw. This must work whether or not the input already had focus. Arabic runs from the right, so on a one-line layout the end of the text sits at the left and the mapping has to respect that. Secure fields show dots, not letters, so there is nothing meaningful to pick between and the caret should stay at the end. If `becomeFirstResponder` refuses, nothing should move.

The composer has one caller that relies on the old behaviour. A click in the quoted body hands the caret to `wordsView_` through a callback that only calls `becomeFirstResponder()`. Once caret placement depends on touches, that path should put the caret explicitly at the end of the reader's words, measured in UTF-16 units to match `setSelectedRange`. Otherwise it would keep whatever selection the view last had.

The title is a separate gap. `refresh()` sets it from `m.subject`, or "New Message" when that is empty. Typing in the Subject field does not seem to go through `refresh`, so the title stays stale. I will move that choice into one small helper, call it from `refresh`, and call it from an editing-changed action on the subject field. That way typing and `setSubject` produce the same title. A check that compares pixels of the navigation bar in the two cases tests this without depending on how the title is drawn.

For tests, a click has to land exactly at a word boundary in both scripts. I plan to find the last line's ink band, take the widest blank run of columns between inked ones (the space between two words), and tap just right of it for Latin or just left of it for Arabic. This probably needs small helpers in the text-picture test support. The composer test will run a Latin and an Arabic case. For each, it sets a two-word subject, clicks into the second word, checks that the blue caret is drawn within 3 points of the click, types one letter, and checks `subjectText()`. It then types two words into the reader's words, clicks into the second one, and types again. After sending, it checks the handed message: the subject header for Latin only, since an Arabic subject is encoded, and the `<div dir="auto">` holding the edited words for both.

The text message test changes to match. It taps the start of the second word, types "tonight ", and expects "Peace tonight [1:1]" in the kept file. A lower-level test should cover a field and a text view, before and after focus, including a text view with two lines where the click falls on the last line.